There is now a direct encoder that writes a peer frame's bytes without going through the protobuf message. The fuzz target for inbound frames never exercises it, so fuzzed inputs don't show whether it agrees with libprotobuf. The fuzzer should also check, for every frame that parses, that the direct encoding is accepted and is byte-for-byte the library's. Its header comment also needs correcting on what the first round may drop.

Today Round converts the parsed message with FromProto and ToProto in one expression. It checks the result with ValidateUTF8 and returns the library's serialization from Bytes. The direct encoder in encode.h has unit tests that compare it with deterministic library output, but only on hand-picked frames. The fuzzer is the natural place to catch odd values those tests miss. Inside Round I'll keep the records from FromProto in a local, then call AppendFrame on them. I abort if it returns an error or if its output differs from Bytes(out). Text that parsed is valid UTF-8, so the encoder has no grounds to refuse it. Comparing against Bytes probably relies on that helper serializing deterministically; I'll look at it to confirm.

Round is applied twice, so the equality is checked on both the fuzzed input and its re-encoding. Nested length prefixes, negative int32s, NaN and present zero optionals all come through this path. The header comment needs updating too. It should mention the direct encoding, and say the first round may drop unknown fields or a present zero time, not the old wording about all-zero ended times.